Today a key can be created more than 512 levels below its root. The registry file then holds nesting its own reader refuses, so the next process cannot load what it just saved. Creating such a key should fail with ERROR_INVALID_PARAMETER and leave nothing behind, and registrar scripts should refuse such depth too. Applying a registrar script should also write the file once at the end, not after every key.

At present `RegistryState::Create` walks the path's components and adds every missing sub-key with no bound, returning a reference. The file reader caps documents at `3 * kMaxKeyDepth + 8` levels because each key takes three levels of JSON. So a key deeper than 512 is saved, but a reload then refuses the file. I'll make `kMaxKeyDepth` shared by putting it in the key header. `Create` will return a pointer, null when the components exceed the limit, and it will check before the loop so nothing partial gets made. `created` stays false in that case. `RegCreateKeyExW` maps null to ERROR_INVALID_PARAMETER. I'm checking in `Create` rather than only at the API because `Create` is where keys get made; other callers that bind the old reference still need a look. The registrar parser recurses through `Keys`, so I'll thread a depth through it and refuse the script past the limit before the recursion gets too deep.

`Persist` rewrites the whole file on every call, and a registrar script changes many keys. I'll add a nesting change-set count. Inside a change set, `Persist` only marks the registry unsaved, and ending the outermost set writes once. An RAII object taking the state lock wraps `CRegObject::Apply`. A test should make a 512-deep key and show that one more level returns ERROR_INVALID_PARAMETER with a null handle and no key made. It should also show that the file reloads without any transcript lines.